The print dialog does not know how many sheets a job takes, so the page range it offers has nothing to do with the actual job. A user can pick a range that lies past the last sheet, and the print then comes out with nothing on it. The dialog should offer exactly the sheets the job fills on the paper chosen in page setup, and no others. Printing without a dialog should not pay for counting sheets.

Today PrinterGraphics mixes two jobs. One is measuring: setTextStyle, printableSize, textWidth, ascent and descent. The other is output: drawSheet, nextPage and finish. A caller can only reach the measures once openPrinterDialog has returned graphics, which is after the dialog has closed. So the page count cannot come from there. I split the measuring half into a base class, PrinterMetrics, and have PrinterGraphics extend it. Layout code that only measures can then run against any paper description, not just against a live printer. I also change openPrinterDialog to take a SheetCounter, a function from PrinterMetrics& to a sheet count. Passing a plain number would not work. The count depends on the paper, and the paper belongs to the setup after pageSetupDialog, so the setup has to run the count on its own layout. I document that a dialog offers only the counted sheets, and that printing without a dialog never calls the counter.

Every implementer of PrinterSetup has to follow the new signature: the Qt setup, the recording fake and the timing wrapper. The Qt side needs metrics built from a page layout alone, with no open device. Callers that use openPrinterDialog, probably PrintService, must pass a counter built from their layout code; that still needs a look. A count of zero should still give the dialog a range of at least one. Tests should check that the offered count matches the sheets on the page-setup paper, both for fake metrics and for real PDF metrics.